The supplier/customer, staff and cash-account list windows each carry their own copy of the same list machinery: grid, model, toolbar wiring, search state, reload, print and select. Each copy also names its select method differently: selectPartner, selectStaff, selectAccount. Fixes and behaviour drift between the copies, and tests have to know each window's own vocabulary. The list windows should share one implementation with one way to put a record's row current. Users should see no change in wording, confirmations or refusals, and the existing window tests should keep passing with only the naming updated.

Today PartnerListWindow derives from QDialog. It builds its own QVBoxLayout, toolbar, QueryModel and DataGrid named "dxDBGrid1", and connects each toolbar button but the leave button to its own slot: addPartner, modifyPartner, deletePartner, searchPartners, showAll, printList. It holds the current search and the loaded rows itself, and exposes currentId and selectPartner. The staff and cash-account windows probably have parallel code with selectStaff and selectAccount. The duplication is the problem, not any single bug.

I am moving the partner window onto a common RecordListWindow base. It is constructed with the context, adds the list tools, and is fed a row source, a search callback typed by the search dialog, and an editor callback. The partner window keeps only what is partner-specific. That means the object name "Fghsxx" or "Fkhxx", the title, the columns, remembering widths, the Partners queries, and runPartnerDialog. The supplier and customer constructors become trivial enough to define inline in the header. The delete refusals must keep the exact texts the tests check: "是否要删除该供货商信息?" and "该供货商已经发生过业务，不能删除！". Those rules probably move into a delete hook, and I need to confirm where that ends up. A shared base fits better than a helper function, because the slots, grid access and selection are identical across windows. The cash-journal test also gains a check that CashAccounts::checkRenamable refuses only the cash account before the dialog opens. That suggests the cash window's modify path asks first through that call.

Since the select method now lives on the base as selectRecord, this test file only needs renaming at each call site. The staff and cash tests change the same way. The tests still pin down the important edges. Answering No deletes nothing. The general supplier and a supplier with only its opening record are refused. A bare supplier is deleted, leaving three rows. Selecting a partner that is then deleted elsewhere opens no editor.